When a git repository's index no longer matches its working-tree stat data (after a copy, a restore or a chmod), scanning it makes git read the files to compare contents, which updates their access times. The next scan then sees the project as recently used and stops recommending archiving. Scanning must not change what a project looks like: repeated scans should report the same age and verdict, and leave file access times alone.

The scanner asks git whether a repository has uncommitted changes, and it judges age from access times. When the index's cached stat data are stale, git cannot trust them and re-reads every tracked file to hash and compare it. On filesystems that update atime on read, this moves a.txt, data/model.bin and the data directory itself to "now". So a project that is 400 days old gets an ARCHIVE verdict on the first scan and looks freshly used on the second. Existing code probably keeps the top folder's age intact already, as the refusal test checks, but it does not protect the files underneath from git's reads.

One fix would be to snapshot and restore times around every git call, but restoring atimes after the fact is racy and touches the whole tree. I would rather stop git from reading file contents, or have it open files without updating atime, or skip the uncommitted-change check when the index is stale. Which of these fits still needs a look at the git invocation helper and the platform layer. Whatever I choose, nothing else in the scan may read file contents either.

The test has to build the stale-index case on purpose. It commits a sparse 2 MiB model file, then backdates every non-.git path in the work tree, and the folder itself, to 400 days. That breaks the index's stat match. Then it runs analyze_entry three times in a row. Each time it checks the ARCHIVE verdict, last_accessed_days equal to 400, and unchanged access times on the file, the nested file and the directory.